A teacher can switch the record on or off for the whole class with --set-class-record, but nothing like that exists for speech. Every machine has to be set up by hand to say the questions aloud or to stay silent. I want --set-class-speech on|off to set speech for every user of both programs, in the same class settings file and with the same messages as the record switch.

Today only the record module knows about a class-wide switch. Its header documents the [Record] Enabled line and which words count as on ("on", "yes", "true" or "1", in any letter case). The writing and the error reporting for --set-class-record probably sit in record's own setClassRecord. Copying all of that into speech would give two parsers and two sets of messages that drift apart. So I am moving the generic part into this file, next to writeClassValue and classWriteFailure. A ClassSwitch describes a section, a key and a human "what" for messages. readClassSwitch trims and lowercases the value and accepts on/yes/true/1 or off/no/false/0. For a missing line or any other word it returns nullopt rather than false, so each caller picks its own default: record stays off, and speech may differ. setClassSwitch writes "on" or "off". On failure it returns writeExitStatus with the classWriteFailure text on the error stream, prefixed by the program name. On success it returns the message that the thing "is now on/off for every user of both programs", using the oneLine'd file path.

Record then becomes a thin user of this, and speech gets its own setClassSpeech. The command line also needs to parse --set-class-speech and --speak/--no-speak. runSetUpCommands must run both switches and stop at the first status that is not ExitDone. Tests should cover each accepted word in mixed case and with spaces around it, an unknown word and a missing file both giving nullopt, and a write failure giving a non-done status with empty output. They should also check the exact success sentence.